Several GUI source files each define their own private helper that turns UTF-8 text or a string id into a QString, under names like qs and qtext. These copies should be replaced by one shared conversion, so the duplicates cannot drift apart and new dialogs do not add yet another copy.

In this file an anonymous-namespace qs(std::string_view) builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. The same body is repeated in the show-commands file, CommandActions and another settings-related file. The explorer bar and the scrambler dialog instead have qtext(StringId), which looks the id up with text() first. The scrambler dialog also has a qs taking const std::string&. These are all the same conversion copied by hand. I will move them into a common header, editor/gui/common/QtText.h, and have each file include it in place of its local copy.

The shared qs has to accept both std::string_view and std::string arguments, and qtext(StringId) has to keep the lookup through text(). If the header declares these in namespace quillet, the existing unqualified calls resolve without changes. I still need to check that no remaining local definition clashes with the shared one and causes ambiguity. A small test should pin down that non-ASCII UTF-8 text, empty strings, and views that are not null-terminated all convert correctly.